The constructor initializer lists in the Texture class pack several members onto each line. This breaks the project's formatting convention of one member initializer per line once a list wraps. Reformat both constructors to follow it so the formatter reports no diff and future member changes produce clean, one-line diffs.

Texture has two constructors with wrapped initializer lists. The value constructor puts name_, id_, width_ and height_ on one line and release_ on the next. The move constructor splits its five members across two lines in uneven groups. Both lists are already in declaration order and have the right semantics: the move constructor takes id_ through std::exchange so the source is left with 0, and it moves name_ and release_. Only the layout differs from the style a formatter with one-initializer-per-line breaking would produce. The fix is a whitespace-only reflow that puts each initializer on its own line, aligned under the first initializer.

I keep every expression as it is. That includes the std::exchange on o.id_, the moves, and the noexcept on the move constructor, so behaviour and member order do not change. Joining the lists onto single lines is not an option because they don't fit the line width. Other classes in the project probably need the same treatment, so that is worth a look. No new test is needed, but existing move-semantics tests should still pass unchanged.